Equality between script values is on the interpreter's hot path, and each comparison currently pays for a full dynamic class test. The interpreter now has a cheaper way to test classes, and the value classes' equality checks should use it, with no change in results. Separately, assigning one identifier into another replaces its name but keeps what it cached about the old name (its hash and its resolution). Lookups can then go to the old binding. After an assignment, an identifier should behave exactly like a fresh identifier with the new name.

Each EqualsWith in this file (TSLLongint, TSLDouble, TSLString, TSLBoolean, TSLIdent) starts with a dynamic_cast on the other object, and TSLLongint does a second one to tell a real from an integer. The header now gives every tagged class a kind bit, set in its constructor, so an object carries the bits of all its tagged bases. A class test then costs one AND, and untagged classes fall back to dynamic_cast. I'm switching these casts to the shared cast template rather than calling HasKind and static_cast by hand in each method. That keeps one place that knows which classes are tagged, and it probably handles a null pointer the same way dynamic_cast did. I should confirm that. The Longint-versus-Double check needs care. TSLNumber's bit has to be set by both descendants, and the TSLDouble bit must only appear on reals. Otherwise an integer could take the truncation path. The InInt64Range guard keeps NaN and out-of-range reals unequal, and the behaviour must stay that way.

TSLIdent::AssignWith overwrites name_ but leaves hashed_ set and keeps whatever resolution was cached. After an assignment, a hash or binding computed for the old name would still be used. I'm clearing hashed_ and forgetting the resolution so both get recomputed lazily from the new name. I still need to check that nothing else caches state derived from the name.

Tests should pin down several things. An integer equals a real with the same truncated value. NaN and huge reals equal no integer. A real compares to an integer by GetReal. A string is never equal to an identifier with the same text, and booleans compare by value. Finally, an identifier assigned a new name hashes and resolves as the new name, not the old one.